When a Random cycle ends early because the "Random skips songs scored below N" floor holds songs back, the user gets no explanation. Today only Random All says anything, and only about the replay limit. Any Random cycle, including Top 20, should say why it stopped: recent plays, the score floor, or both. It should name the Preferences setting whenever the floor played a part.

Right now end_cycle returns early if tell_passed_over() speaks or not_played_ is non-empty. After that it notifies only for PlayMode::kRandomAll, using random_all_held_words(songlist_, read_time_block(settings_), clock_.now()). That helper only knows about the replay limit. It says nothing about the score floor, and Top 20 gets no notice at all. I'll move the decision into a new member, random_end_notice(), declared in the class. It returns the text for the user, or an empty string when the cycle ended the ordinary way. end_cycle then just notifies when the string is not empty. That also lets me drop the replay_words.h include here. Building the wording in a member gives it access to settings for the floor and to the cycle scope, which the free helper did not have.

The cases to cover are these:
- no floor, every song played this hour;
- floor 3, where songs are both too recent and below the floor;
- floor 5, where every song is below it;
- Top 20 with floor 3 and only low-scored songs left.

Each case gets its own wording. The test runs these cases and checks the exact note along with which rows actually played.